Several tests in the stich-saving test class set up the same fixture by hand: competition 1 named "Kunst", with single shots typed at the desk, a shot count and sometimes a doubles limit. Each test repeats four or five nearly identical setup lines. This makes the tests noisy and easy to get subtly wrong, for example forgetting to enable shot entry. The setup should be stated once inside the test class, so each test only says how many shots it needs and, where it matters, how many doubles. Test behaviour must stay exactly as it is.

Right now geleerteZelleLoeschtSchuss, keineZahl, nacheinanderGespeichert and nummerMitHochkomma each build their own StichDefinition. Each one names it "Kunst" with number 1, sets schuesseEingeben to 1, sets anzahlSchuesse, and passes it to fuegeStichEin on m_db.db(). The only differences between them are the shot count and the doubles limit. geleerteZelleLoeschtSchuss uses 3 shots. keineZahl and nacheinanderGespeichert use 2. nummerMitHochkomma also uses 2 but sets maxDoppel to 2. The other three never set maxDoppel, so they rely on whatever default StichDefinition gives it.

I'll add a private helper next to ladeSchuetze and fuegeResultatEin. It takes the shot count and an optional doubles limit, and writes the stich into the test database. The other helpers on the class already work on m_db, so a member function fits better than a free function that would need the database passed in. The name, number and schuesseEingeben flag stay fixed inside the helper, because every caller uses the same values. A general-purpose builder taking all of them would be more than these tests need.

The edge case is the default for maxDoppel. The helper will always assign maxDoppel, so for the three tests that never touched it, the new default must match StichDefinition's own default. Otherwise their setup quietly changes. I believe that default is 1, but I need to check the struct before relying on it. If it were something else, I would make the helper leave the field alone unless a value is given. nummerMitHochkomma just passes 2 explicitly. keineZahl is data-driven through QFETCH, and the helper call comes after the fetches, so nothing changes there.

No production code changes, and the helper needs a declaration in the test class with a short comment on what it creates. Other tests that insert stiche differently, with other names, numbers or no desk-entered shots, should keep their own setup and not be pushed into this helper. The helper would only confuse them.

The check is that the existing suite still passes unchanged. Each test should keep pinning down the same behaviour: a cleared cell deletes the shot, non-numeric input is rejected with its message, consecutive saves are all stored, and shooter numbers with an apostrophe work when two doubles are allowed. No new test is needed, since this is only a consolidation of setup.